When a folder holds more files than the track readers keep in flight at once, the generated list is not known to come out in the files' order. Large folders should produce a complete list in the same order as the files, whatever the reader capacity.

The list generator reads tracks through readers made by the factory in ListRequest, probably several at once with a bounded window of files in flight. Results from that window have to be put back into folder order before each JSON line is written to the output. The small folders used by the existing tests likely fit inside a single window, so an ordering fault that only shows once the window refills would never be caught. I still need to check how the window is refilled and whether completed results are buffered and flushed in index order, or simply written as each reader finishes.

The test should build a folder with 300 files named by number, well beyond any plausible window size, and run generateList with the JSON format. It should check that the count is 300 and that line i begins with the path of file i. Numeric names also expose a sort that compares them as text. That would place "10.mp3" before "2.mp3", so the check pins down natural ordering as well as preserved order across window refills.